The information label at the foot of each plot, the one stating the contour range, the interval and PT(3,3), can only be produced as a side effect of finishing a whole frame. I want the label's text obtainable and drawable on its own, so it can be checked and reused apart from the rest of the frame's ending. The header comment should also describe the file's full scope.

Right now the header exposes only heavy_lines_when_asked and finish_frame. finish_frame does everything at the end of a frame in one call: the information label, the axes' background, the echo of the last record label, and FRAME. Because the label text is built inside that call, nothing can look at the string without drawing a complete frame. The file's opening comment also still talks only about the frame's end, even though it already declares the heavy lines for a negative IANN.

I'll declare two separate pieces. info_label_text(cmin, cmax, finc, pt33) returns the 100-character LINFOLABEL text as a std::string, which is why the header now needs <string>. draw_info_label centres that text at the bottom of the frame, in user coordinates equal to fractional ones. Separating the formatting from the drawing is better than adding a flag to finish_frame, because the text can then be tested without any graphics. finish_frame should probably call these two itself, and its implementation still needs a look to confirm that. A test should check that the string is exactly 100 characters and that it carries the range, the interval and PT(3,3).